The bill history window only ever shows the bills of one home's archive. A user who keeps archives for several homes cannot see them together, and has to open each one separately to compare or look things up. When several homes are known, the history table should be able to list the bills of all of them in one view, in date order. Each row should make clear which home it belongs to, and users should be able to sort by home, with names ordered alphabetically in the user's locale. The single-home view should keep working exactly as before.

Today BillTableModel holds one History::Bills in m_archive. Row i is bill i of that archive. rowCount is the size of its bill list, and text and sortKey build each cell from m_archive.bills[row], with a lambda that asks m_archive.derivedAt(row) for the derived figures. The date column's tooltip reads the bill's line number straight from m_archive. Because row index and bill index are assumed to be the same thing everywhere, the model has no way to hold a second home's bills.

I want the model to keep a list of History::HomeBills (name plus archive) and map each row to a home-and-bill pair, a History::HomeBill. setArchive stays. It wraps the single archive as one nameless home and turns off the several-homes mode, so the row-to-bill mapping is the identity {0, row}. A new setHomes keeps all the homes and builds m_order with History::inDateOrder, which gives the interleaved, date-ordered sequence. I will make the CSV export use that same helper, so the table and the export agree on order. billAt becomes the single place that turns a row into a HomeBill. text, sortKey, the tooltip line and a new dateAt all go through it.

I considered merging every home's bills into one combined Bills object, but that breaks derivedAt. The derived figures, such as change from the year before, depend on neighbouring bills within the same home's archive. So each lookup has to go back to its own archive, and the lambda captures a reference to that archive plus the bill index rather than `this` and the row.

For the home's name I add a column. Putting it after the existing ones as HomeColumn = ColumnCount leaves every existing column index unchanged, so the Date constant, the column table and the view's default sort all keep working. The header comment notes that the view shows it first, which probably means the window moves the section. columnCount reports one more column only in homes mode. data sends that column to homeData. homeData returns the name for display, accessible text and SortRole, the row for PlaceRole, and left alignment. headerData labels it "Обект". text and sortKey already reject columns at or past ColumnCount, so they will not touch the extra one. To get alphabetical order of names, BillSortModel turns on setSortLocaleAware. This should not disturb the numeric columns, since their SortRole values are doubles, though that is worth checking.

Edge cases. setHomes with an empty list would leave m_homes empty, and archive() and rowCount rely on first(), so I substitute a single empty HomeBills. The member's default initialiser does the same for a fresh model. data now checks against rowCount() instead of the archive size. The tooltip branch has to return a QVariant on both sides of its conditional. rowOf(home, date) lets the window find a bill's row again after a reload. It scans from the end so that, with duplicate dates, it returns the last matching row.

Elsewhere, the window has to load one archive per home, feed the model with setHomes, and let the user pick a home or all of them. The CSV export needs a homes overload. Tests should pin down several things: row order and home names across two homes with interleaved dates; that derived figures come from each bill's own archive; that the single-archive mode still has ColumnCount columns and the old row mapping; the empty-homes fallback; that rowOf returns the last match or -1; and that sorting by the home column is locale-aware.